The test helper that answers message boxes only recognises a QMessageBox. When a text is too long for its screen, it is shown in a different kind of box with a scrolling part, and the helper ignores it. Tests cannot see or answer such boxes, so scroll text, buttons, Enter's default and focus go unchecked.

Today BoxAnswerer::look casts the active modal dialog to QMessageBox and, if that cast succeeds, hands it to answer, which reads text(), buttons() and defaultButton(). A long text shown in a plain QDialog with a "messageList" QTextEdit fails the cast, so it goes to m_other or is skipped. The dialog test reads QMessageBox and QTextEdit by hand to work around this. I want one free function, readMessageBox, that reads a Box from any QDialog. It counts as a message box when it has a QDialogButtonBox and is either a QMessageBox or holds the "messageList" list. It takes the text from QMessageBox::text or else from a "messageText" QLabel.

Buttons come from the QDialogButtonBox, and the default is the QPushButton that isDefault(). I use that check for both kinds of box rather than defaultButton(). Box gains list and defaultHasFocus, set when the default button holds focus. look reads the box once and passes the result to answer, which now takes a QDialog, so the forward declaration of QMessageBox goes. Tests should check that a long box reports its list, its text, and that its default button holds focus.